A writer's share of the connection's single transaction is currently tracked by raw owner pointers passed to begin, commit and rollback calls on the connection. The batch insert writer has to remember to roll back in its destructor, and any path that misses that call leaves the connection mid-transaction and out of autocommit. We want the writer's transaction to be owned by something tied to the writer's lifetime. Dropping the writer should always roll back what it holds, without throwing. The current rule must stay: a writer's rollback never drops rows another writer was told were written.

Today ConnectionState keeps a `transaction_owner` pointer to a RowWriter, and BatchInsertWriter calls BeginTransaction, CommitTransaction and RollbackTransaction with `this`. Each of these checks the owner by pointer. The destructor settles the write-behind and then calls RollbackTransaction(this) by hand. Write decides whether rows were autocommitted by comparing `transaction_owner` against `this`. The logic is sound, but ownership is by convention only. Nothing ties the transaction to the writer's lifetime, and any other writer type would have to repeat the same bookkeeping.

I'm moving that logic into a small non-copyable TransactionSlot that holds a reference to the connection. It gets Begin, Commit and a noexcept Rollback, plus Held() comparing `transaction_holder` to itself. Its destructor calls Rollback. Begin keeps the existing behaviour: it commits another slot's transaction first, and it stays in autocommit when transactions end cursors and a read-only cursor is being read. Commit still rolls back and rethrows on failure.

I could keep the pointer API and add a guard, but then the owner identity and the connection's field would stay split across two places. The writer gets a `transaction_` member, and member order matters here. It has to come after `connection_` so it is initialised after the connection pointer is moved in. It is also destroyed before the shared_ptr, so the connection is still alive when the slot rolls back. The destructor then drops its explicit rollback. That rollback now runs after the destructor body, once the write-behind is settled and the writer has left `writers`, which should be fine since no writes are in flight.

Any other users of the old Begin/Commit/RollbackTransaction or `transaction_owner` still need a look. Tests should pin down three things. Destroying a writer with unflushed, begun rows leaves the connection in autocommit with those rows gone. A second writer's Begin commits the first writer's rows. Under a reading cursor on SQLite, rows count as autocommitted.